Two problems in the tolvane-fr3 tool. First, the page, rtf and build subcommands accept an output path that points at the input file. A slip of one letter, or the same file reached through "./", a link or another spelling of its folder, makes the tool overwrite the template or prepared report with the result. It should refuse such a call as wrong arguments and read or write nothing. Second, the standard buttons and texts of Qt's own windows (a script's input box, the file and message dialogs) appear in English. They should appear in the program's language, Russian.

Today `run` checks only the shape of each subcommand's arguments. The page subcommand checks the page number, the scale and that exactly three arguments are present. The rtf and build subcommands check that a source and an `-o` output were given. After that each call goes straight to `page`, `rtf` or `build` with the two paths, and nothing compares them. If the output is the input, the rendered PNG, the RTF document or the prepared fp3 is written over the very file it was made from, and the user loses their template.

Comparing the two strings is not enough. "a.fr3" and "./a.fr3" differ as text, and so do a path through a symlink and an absolute spelling of the same file. QFileInfo::canonicalFilePath would resolve most of that, but it returns an empty string for a file that does not exist yet, which is the normal case for an output, and I'd still be comparing names rather than files. So I'll `stat` both paths and compare `st_dev` and `st_ino`. That answers the real question, "would writing here replace the input", and it also catches hard links. It needs `<sys/stat.h>`, which fits the POSIX headers the file already includes (`signal.h`, `unistd.h`). If either `stat` fails, for example because the output doesn't exist yet or the input is missing, the check says "not the same" and the existing code runs as before. A missing input is then reported by the existing paths, not by this check.

The refusal should look like any other argument mistake, so it goes through `tools::wrongArguments` with `kUsage`, exactly like the neighbouring checks. A small helper builds the message from the output name, the input name and a reason specific to each subcommand: the picture would replace the template, the document would replace the prepared report, or the prepared report would replace the template. It converts the message with `toLocal8Bit` so that non-ASCII file names survive. Each check goes after the argument-count check, so that `args[1]` and `args[2]` (or `out`) are known to exist, and before any reading, so nothing is touched on refusal.

For the translations, `run` builds either a QApplication or a QGuiApplication, and `previewCommand` builds its own QApplication. Both need a QTranslator loaded with "qtbase_ru" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so one helper taking a QCoreApplication& covers both. The translator is parented to the app so it lives exactly as long as the app. It is installed only if loading succeeds; on a system without the Qt translations nothing changes and the texts stay in English. Hardcoding Russian rather than following the system locale matches the rest of the tool, which speaks one language. The helper must run right after the application is constructed, before any dialog could open.

Other subcommands such as "pages" take only one file, so they need no check. I should still look over the rest of `run` for any other command that takes both an input and an output.

Tests should cover the following. For each of page, rtf and build, an output equal to the input, an output spelled "./input", and an output reached through a symlink all produce the wrong-arguments exit code, and the input file is byte-for-byte unchanged. An output that differs from the input still works. An output path that doesn't exist yet is not refused. For the translation, it is probably enough to check that a standard button text comes out translated when the Qt translation files are available.